When ordering paths for a Standard PLT import, the job can only be ordered in bands. That wastes knife-up travel. Users want an import option to order for the shortest knife-up travel instead. They also want a cutter setting that leaves out moves to where the knife already is. Both choices should be kept with the job state.

Today CJobSession::RunPendingConversion fills the conversion request with the file type, flavour and m_bOrderPaths, but nothing says how paths are ordered. The conversion then always asks for band ordering. I am adding m_bTravelOrder to JobState, setting it from the import dialog, and carrying it into the request's travelOrder. CJobConversion turns that into PathOrder::Travel or PathOrder::Bands. I use one extra boolean next to orderPaths, not a three-way setting, because the dialog only enables the "shortest travel" box while "Order paths" is usable and checked. Travel order therefore has no meaning on its own.

OnCutterParameter copies the offsets into CCutterParamDlg and back after Accepted. m_bCompact has to go the same way: in before exec and back only on accept, so that a cancel leaves it unchanged. Whatever reads m_bCompact in the send still needs a look. Tests should pin the tab order orderPaths → travelOrder → scan. They should also check that the travel box follows the enabled and checked state of "Order paths", and that cancelling keeps the old compact value.